Every program that reads or writes Palm databases handles the container head by itself: the 72-byte header, the list header, the record list and the gap. The graphic database writer builds the header, list header and record-list entries inline. The pdb2csv attribute reader takes the record count straight from byte 76 and computes record positions itself. Because of this duplication the same format knowledge sits in several places and can drift. I want one shared way to read and write the container head, used by the editor's and converter's databases alike, with the converter's fixed header and record-list values defined in one place.

Today the container module only swaps the individual structures: SwapHeader, SwapListHeader and SwapRecList, plus the name helpers. GraphicDatabase::EncodeGraphicDatabase fills a PdbHeader by hand with type DATA, creator KWIB, one date stamp copied into all three dates and its own attribute constants. It then writes the list header and loops over the RecList entries, giving each an iRecPos of recordsOffset(n) plus kGraphicRecordSize times k and unique IDs from 1. The pdb2csv reader instead reads a big-endian count at offset 76 and assumes records start at 80 plus 8n. Each caller encodes the layout again.

I'll add a readHead that takes a byte span and returns a ContainerHead. It is lenient, not failing: if the input is shorter than kRecListOffset, the head stays empty. Otherwise it decodes the header and list header and sets needed to recordsOffset(n). It fills the record list and sets complete only when the bytes reach that length. Callers can then word their own error messages, which matters because pdb2csv reports sizes in its messages. encodeHead writes the head up to the end of the zero gap, with NextRecList 0 and iRecNum equal to the number of entries. Separately, converterHeader and converterRecordList capture the converter's fixed values: database attributes 8, record attributes 0x40 and unique IDs 1 to n. The graphic writer becomes encodeHead plus the stream, padded to n full records. The header file now needs span, vector and platform/files.h for Bytes. databaseName and setDatabaseName move onto the shared text-field helpers.

Tests should pin down several things. readHead on 77 bytes returns incomplete with needed equal to kRecListOffset. With the count known but the record list truncated, needed is recordsOffset(n) and recList is empty. An encodeHead followed by readHead round trip should match. The graphic output should be byte-for-byte the same as before, and that depends on the old graphic constants equalling 8 and 0x40, which I still need to check.